When a recording fails midway, for example because the disk fills up, the AVI writer and capture report the frames handed to the encoder as kept. Some of those frames never reached the file. A torn frame can also be left at the file's end, and a failed sync goes unnoticed. I want the kept count to match what the file really holds, and the file to end on whole frames. If no frame made it, there should be no file left behind, and a sync error should be reported.

Today the writer's only count is framesWritten, which is the frames given to the encoder. The capture pipeline counts successful writes the same way and reports that number as kept after a failure. The muxer buffers its output through libavformat's own I/O context, and errors show up only in pb->error. The frame writer syncs the file to disk from its side by path. As a result, frames still in the encoder or in a buffer when the disk filled are counted as stored, a partial packet or index may sit at the tail of the file, and a sync error has nowhere to be caught. I will have the writer own its file through a descriptor and expose sync() and framesStored(). After each muxer call it records the end byte and the frame count. A frame counts as stored only once the system has taken every byte up to that mark.

On a close after a failure, the file is truncated back to the last whole mark, and it is removed if framesStored is zero. After close the count must survive the session, so I keep it in m_framesStoredAtClose. Callers switch to framesStored, and the pipeline's message now says so when no frame was kept. Tests should fill the disk partway and check three things: the file's frame count equals framesStored, the file has no trailing fragment, and a failure before the first frame leaves no file. They should also check that a sync failure surfaces on the next write.